The texture manager cannot save or load a texture list. Both the read and the write calls fail every time without doing anything. Because of this, the set of textures a session used cannot be saved to a plain text list and reloaded later to preload the same textures. The manager should write its current textures to such a list and load one back. Any file that is not a texture list, or that cannot be opened, should be refused.

Right now CTEXManager::ReadTextureList and WriteTextureList are stubs that only return false. The format I'm using is a "[TEX]" header line, then a count, then one texture name per line. For writing, I walk textures_ from Head() and output each texture's GetFullName(). The list includes the default texture, so a manager with two requested textures writes a count of 3 with texdefault.tga first. Names come out in their normalized form, for example "Textures\\Wall.tga" becomes textures/wall.tga. For reading, I use ReadDiskText and the TextLines helper; the material code uses TextLines too, but reads through ReadResourceText from the same shared file helpers. Each name goes through GetTexture, so a name that is already known does not create a duplicate.

The edge cases matter more than the happy path. The count is only a hint. A file claiming 99 entries with only one behind it must add that one texture and still succeed, so the loop stops at whichever comes first, the count or the end of the file. A different header such as "[TXT]" must be rejected, and so must a missing file. In both cases nothing is added. The test should cover all of these: the exact text written, a round trip into a fresh manager that gives the same count and finds "fonts/small", the short list adding exactly one texture, and the rejected files leaving the count unchanged.